The GUI command tests leave several promises untested. Zoom steps should carry over when New replaces the survey. A failed New or Import should leave an open project's file on disk untouched. Auto pick, a hand pick, setting the title and the palette dialog should each count as a change that asks before the survey is replaced. Choosing Save and then cancelling the file dialog should keep the survey. The title should mark the window while unsaved and be stored as UTF-8. A full New, pick, invert, save and reopen should bring the survey back exactly. The suite should hold all of this.

The load-failure table today runs only from a survey loaded by New. Each row calls loadThree and then drives a failing New or Import. The window may have reached its survey by opening a project, and that path is not exercised. There the risk is different: a failure could rewrite or truncate the .tervo the user opened. I will turn the table's body into a function that takes a projectOpen flag, and keep the existing test as the false case. A second test runs the same rows with a project saved once up front. That test reads the saved bytes, reopens the project with Load Project before every row, and asserts projectIsOpen and three trace sets. After each failure it checks that projectIsOpen is false and the file bytes are identical. This covers every failure shape without copying the table.

For zoom, I trigger time zoom-in twice and horizontal zoom-in once, then load two shots. timeZoom should read 1.5625 and horizontalZoom 1.25, and timeZoomSteps should stay 2. Both zoom-out actions should stay enabled. The first-break view and every trace panel should pick up the same factors. Checking only the window fields would miss a panel that keeps the default.

The modified-survey table lists the edits that must set the modified flag. Auto pick, a hand pick, the project title and the palette dialog are missing. For the hand pick I click inside the fourth of the 24 trace columns. The position comes from the view's width less 110, with a 55-pixel offset, and sits well below the trace tops. The flow has an untested branch: answer Save, then reject the Save Project dialog. That must not go on to replace the survey. I assert the trace sets, the grid pointer and the first picks are unchanged, the document is still modified, and no project is open. The Cancel path stays as it is.

The title check reads the saved project back independently of the writer. It runs python3 with zipfile, pulls tomodoc.xml, and parses it with QXmlStreamReader. A writer bug mirrored in our own reader cannot hide that way. The title uses an en dash and an accented letter to test the encoding. The window title should get the " * " suffix after the title changes, and lose it after Save Project. The round-trip test goes through the menu commands: New, AutoPick, Grid, Run, a title with leading and trailing spaces, an ampersand and angle brackets, Save As, a fresh New, then Load Project. Picks, computed times and slowness are compared with memcmp so the match is bit for bit. The RMSE, title and palette names must match too, tab 2 should be enabled, and the 3D view should have its structured grid.

Two supporting changes follow from these tests. Save and open now show a log dialog that closes by itself. DialogScript would report it as unexpected, so it has to let that class pass the way it already lets the tomography progress dialog pass, and its comment needs updating. The window destructor also needs care, since these tests create and destroy windows holding refraction data. The section view's pointer to that data has to be cleared, and the data freed, before Qt deletes the child widgets. The logger should be deleted after ui, with the document's pointer to it cleared.

Edge cases to keep in mind: the project-open rows must not leak state from one row to the next, which is why each row reopens the project. The zip read needs a timeout so a missing python3 fails the test instead of hanging it.